When a folder inside the destination cannot be created during extraction, every other item bound for that folder tries again and prints its own error. One failure floods the output with repeats. A folder that cannot be created should be reported once, and its remaining items should simply be counted as failed. If the system error means no write can succeed, the whole run should stop.

In `extract`, a folder that is not yet in `readyFolders` gets checked with `staysInside` and then created with `fs::create_directories`. On failure the item is refused or failed and the loop moves on. The folder is never recorded, so the next item in the same folder runs the same check and attempt again and gets another full message. When the second `staysInside` check is what fails, `ec` is empty and the message ends without any reason. My plan is to record each bad folder in `badFolders` along with a reason, so later items can be counted against it without a new attempt. Whatever reads `badFolders` further up the loop still needs checking. The reason falls back to "it leads outside the destination" when there is no error code. A creation error for which `stopsEveryWrite` is true should set `result.failed` and `stopAll`, the same as hopeless file errors. Otherwise the other folders keep going.

For the test, I add a case to the existing write-error test. A plain file named f1 sits where folder f1 must go. The expected summary is "2 file(s) written, 3 failed". The count of messages starting "Error extracting" is pinned to 2, not one per item. The reason check in that test is skipped for this case.